Today the pre-run check lists each city or maker the conversion will create, and says which row it resembles. It does this only by an exact match once accents, case, blanks, hyphens, apostrophes and a trailing state are ignored. It gives no proposal for what the operator should do, and no way to act on that proposal. The check should say which existing row a new reference most likely means, or list the equally good candidates when there are several. It should give enough detail about each one to fill in or review a reference map. Operators can then send a misspelled name to an existing row instead of duplicating it.

Today ReferenciasNovas keeps a per-table list of existing rows, Existente with code, name and state. It also keeps a porChave hash from a comparison key to those rows. le fills both for cities and makers and skips CLASFISC. A new reference then reports a single "parecida" by exact key equality. That finds only identical names modulo the normalisation. It cannot say "this one, for this reason" or "one of these". It also carries nothing the operator's map needs, such as the spelling and state the run's lookup actually searches, or the code the new row would get.

The matching should not grow inside this class. It belongs in its own component, PropostasReferencia, which is fed the existing rows one by one through acrescenta. propoe then returns a Resultado with a rule and a list of candidates. Tabela therefore drops linhas and porChave and holds a shared_ptr to that object. A shared_ptr fits because Tabela is copied around. It is null for CLASFISC, which has no name matching, so callers must test it before calling propoe. The type of comparison is Cidade when the table has a state column and Fabricante otherwise.

Nova gains grafia, uf, codigoNovo, a count of source rows and the first few (table, CONTROLE) pairs. It also gains the rule, the candidates and a motivo in words. One candidate means a proposal; several mean no choice. proposta() and decisao() encode that: "usar" with exactly one candidate, "criar" otherwise. When nothing existing matches, it still falls back to a resembling row that is new in this same run. The header comment should describe this order. It should also say that the run still creates each row unless the map redirects its spelling. The terminal text gains a phrase for "several existing, none chosen".

Tests should pin a few cases. A single existing match yields "usar" with that code. Two equally good matches yield "criar" with both listed. A city whose state differs is not proposed. CLASFISC never gets candidates. A name with no existing match but a sibling new in the run still reports that sibling.